Updates today always arrive as a whole package, even when the index names a release manifest and only a few files differ. The updater should be able to bring a product to a new release by fetching only the files that changed. To do that it must know what each path already holds without rereading every file. It must also stop trusting the installed-files record once the files change in a way no release accounts for, such as an undo or a package without a manifest.

The header already offers CompareWithManifest, which checks the product against the manifest it was installed from, and a Read/Write pair for the installed record. Nothing tells me, for a different target manifest, what content lies at each of its paths. There is also no way to drop a record that has gone stale. For the drop, I want a function that deletes the hidden record file if it exists, using a forced delete since it is hidden. The alternative of writing an empty record would still leave something that claims to describe the files. For contents, I return one entry per target file in sorted order, with present and occupied flags and the size and last-write time. When the installed record's entry for that path, matched case-insensitively, has the same size and timestamp, I reuse its SHA-256 without reading the file. Otherwise I hash the whole file and flag it as hashed, so a caller can tell which case applied.

On edge cases: a link or a folder at the path counts as occupied but not present, and I never read through it. A record whose lastWrite count differs from its file count is ignored. A missing product folder leaves everything absent. The update code probably splits release checking from package checking next. Tests should cover fetching only the changed files, file reuse, and an untouched product when a run fails.